Loading a very wide RLE-compressed indexed BMP needs a buffer that holds at least one whole decoded row. For the widest images that costs about a quarter of the pixel memory again, and it can fail with out-of-memory. The reader should bound its working buffer to a few MiB. Rows that are too wide should decode a piece at a time, in order, and give the same pixels and the same truncation behaviour as before.

Right now RleSource decodes a row only through DecodeRow, which writes into a buffer indexed by absolute column. The band allocator therefore has to hold at least one full row. The reader side is getting a piece mode: rows over 4 MiB go out in pieces whose width is a multiple of kPieceColumnsStep. So the RLE source needs to hand out columns firstX through firstX+columns-1 of the next row into a small window. I'll generalize the decoder into DecodeRowInto(window, firstX, limit). It writes column c at window[c - firstX] and stops once x reaches limit. DecodeRow then just calls it with firstX 0 and limit width+1, so the whole-row path keeps working as before.

The awkward part is that one encoded run or absolute block can cross a piece's end. I can't split a run mid-decode without adding resume state for both kinds. So I let it finish into spill space after the piece, then memmove the spilled pixels to the window's front for the next piece. That means the window needs columns plus a spill allowance. A run is at most 255 pixels, so 256 bytes is enough. A delta can push x past the limit without writing anything, so the carry is capped at the spill. I also have to track per row whether it ended early (end-of-line or end-of-bitmap) and whether a delta skipped it, so that later pieces just zero-fill. skippedRows and rowsDone should advance only on the last piece. On truncation, CutPixels() - firstX pixels remain valid. Tests should cover runs crossing piece boundaries, deltas across them, early end-of-line, 4-bit nibble runs, and a cut mid-piece, and compare each result with the whole-row decode.